The test support can only start a child process by running it to completion: the call blocks until the child exits and returns its code. Tests that need several processes working at once cannot do that, such as processes writing the same store at the same time as the parent or as each other. The helper needs a way to start a child and collect its exit code later, so several children can run together. Existing callers that start a child and wait for it should keep working unchanged.

Today run_child does everything in one call. On Windows it sets the environment variable, calls CreateProcessA, clears the variable, waits on the process handle, reads the exit code and closes both handles. On POSIX it forks, the child sets the variable with setenv and execs /proc/self/exe, and the parent waits with waitpid, turning a signal death into 128 plus the signal number. The wait is built into the start, so a test cannot have two children, or a child and the parent, working on a store at once. The new lifetime tests that have other processes write the same store need exactly that.

I'll split the function in two. start_child returns a small Child whose id is the pid on POSIX and the process handle on Windows. It is stored as a long long so the header stays free of platform types. wait_child waits, takes the exit code, and on Windows closes the handle. run_child becomes wait_child(start_child(...)), so its callers behave as before. On Windows the thread handle can be closed right after a successful start, but the process handle has to stay open until the wait. I'll also move the SetEnvironmentVariableA call to just before CreateProcessA, so the variable is set only around the start.

The edge cases are failures. A failed fork or CreateProcessA leaves id at -1, and wait_child returns -1 for it without touching the OS. A waitpid failure also returns -1. Each Child must be waited exactly once, otherwise a Windows handle leaks or a zombie stays behind. The header comment should say this. A test should start several children, wait on each, and check their exit codes and the combined store contents.